The header card's picture-flags line ("Bildschirm abgedeckt" and the like) always looks the same, whether or not the display currently reports it. It should read as an orange warning only while the display is live and says so. Once the state is only last known, for example after disconnecting, it should turn grey like the other lines.

A StatusLine today gets its symbol and tone once, in the constructor, and only its text can change afterwards through setText. Neither the symbol nor the tone is stored, so there is no way to recolour an existing line. I will keep m_symbol and m_tone as members and add a setTone that returns early when the tone is unchanged. It re-applies Style::setSymbol to m_icon, reusing the icon's current width and skipping the icon when no symbol was given, and then applies Style::setTone to m_text. A tone() getter lets tests read the state back.

HeaderCard::refreshChips then chooses orange when isLive reports videoFreeze or screenShade, and secondary otherwise. The test should check that the tone is orange after live reports arrive, and secondary once the controller calls disconnectLine.